Closing or reloading the map while its scene file is still downloading can hang the GUI for a long time: the loader thread keeps waiting for the fetch until the request time-out, even after it has been told to stop. Separately, when a fallback font file is missing, labels silently fail to render and nothing says why. Fonts given as relative paths should also be found when the program is started from another directory. Stopping should be prompt, each missing font should be named once in the log, and tile loading should not keep the platform alive past the map's end.

Today `fetchScene` issues the URL request and then blocks on `wait->done` with a single `wait_for` bounded by `kSceneFetchTimeoutS`. `stopLoader` sets `m_stopping`, cancels `m_sceneRequest` and notifies `m_loadWake`, but the fetch never waits on `m_loadWake`. So the join in `stopLoader` only returns early if cancelling the request makes the URL client run the callback that sets `wait->finished`. If the client drops a cancelled request without calling back, the loader thread sits out the whole time-out, and the GUI thread sits in `join` with it.

I don't want to depend on how the URL client treats cancellation, so the fetch wait becomes a loop: wait on `wait->done` for a short `kStopPoll`, then check a deadline built from the same `kSceneFetchTimeoutS` and a new `stopRequested()` that reads `m_stopping` under `m_loadMutex`. I considered having the fetch also wait on `m_loadWake`, but that means waiting on two condition variables with two mutexes, which a plain condition variable cannot do; a 50 ms poll is simpler and the cost is negligible for a one-off scene fetch. Once nothing waits on `m_loadWake`, it and its notify go. When the loop ends without `finished`, the existing code already cancels `m_sceneRequest`, so a stopped or timed-out fetch is still cancelled. I must take `wait->mutex` inside each iteration rather than across the `stopRequested()` call, so the two locks are never held together.

The tile manager currently holds a `std::shared_ptr<Platform>` in its shared state, which the URL callbacks also hold, so the platform — and its URL client — can outlive the map and be destroyed on whichever thread drops the last reference. I'll pass a `Platform&` instead. `m_platform` is declared before `m_tiles`, so it is built first and destroyed last, which gives the ordering the new constructor comment demands. In the tile manager's state, `finish` should also drop results once `stopping` is set so no render request comes in after shutdown begins, and the wx platform's `m_repaintQueued` has to be declared before `m_urlClient` so it outlives any final callback that asks for a repaint.

For fonts, a missing fallback file today yields missing glyphs with no message. At map construction I'll walk `systemFontFallbacksHandle()`, resolve each path the way it is probably opened for rendering — as given, else relative to the executable's folder read from `/proc/self/exe` — and log "Font %s not found" for those that fail. Absolute and empty paths pass through unchanged. A static mutex and set keep it to one message per path for the life of the process, since several maps may be created; I'll need to check that the renderer really uses the same fallback so the check and the loading agree.

Edge cases: the time-out must still end the wait when stop is never requested; `m_stopping` is reset to false after the join, so a later load must not see a stale stop; `read_symlink` failing must leave the path untouched rather than throw, hence the `error_code` overload.

A test should stop a map whose URL client never answers a scene request and check that destruction returns well inside the fetch time-out; create two maps with a bogus fallback font and check the message appears once; and check a relative font found only beside the executable is not reported.